Several source files no longer match the project's formatting conventions, and the test file for the drawing-tool menu items is one of them. Its includes are out of order, with "dialogs/color_combo.h" sitting before the "cad/" headers. Some entries in its choices table run past the line-length limit. The anonymous struct that pairs shape-menu items with kinds is squeezed onto one line. Running the formatter over these files produces noisy churn, and that hides real changes in review. The file should become formatter-clean, with test behaviour exactly as it is now.

The DrawingTools test file has three kinds of formatting drift. First, the include block lists "dialogs/color_combo.h" between "app/main_window_fixture.h" and "cad/engine.h", which breaks alphabetical order within that group. Second, some TChoice entries in the choices vector put the label, the item lambda, the getter lambda and the expected value all on one line: "thinnest", "thickness 6" and "dash dot dot". Those lines are longer than the neighbouring entries, which already wrap. Third, the local kinds table declares its anonymous struct with the item and kind members inline, and the initializers are packed onto a single long line.

The fix is purely mechanical: I apply the project's formatter style by hand, or simply run the formatter. For the long choices, I wrap the entry so the expected value, or the getter plus value, moves to a continuation line. This matches how "thickness 25" and "diagonal cross" are already laid out. I expand the struct so each member sits on its own line, and align the kinds initializers in two rows of three. I move the color_combo include after the cad headers.

I could suppress formatting for these data tables with formatter off/on markers, which would keep the dense one-line style. I prefer not to, because the neighbouring entries already follow the wrapped style, and consistency across the tree matters more. Other files need the same treatment: the pen-and-brush dialog test (include order, long lambdas, table alignment), the figure-kind names array, a nested ternary in the small-shape dialog test, a comment spacing fix, and a wrapped declaration of DragSizeHandle in a header. In the figure-kind file there is also a duplicated "platform/font.h" include that should be dropped.

The main risk is changing a value while reflowing. The expected values must stay byte-identical: 0.0001, 6 * 0.005, 4, and kinds such as OneArrow1 → 1, Closed1 → 49, Bezier1 → 23, Rectangle1 → 5, Polygon2 → 24 and WavyLine1 → 21. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should then report no differences.